A 4013 module set to an address near the top of the bus does not poll properly. Its turn also reads the stack input and the status word, and those sit at fixed offsets above the module's own address. When that sum passes the highest bus address, the turn still sends those queries to an address that cannot exist on the bus. Calibration commands have the same problem. For such a module, the reads and commands that would fall off the bus should be left out. The turn should go straight on to the limits chain or the clock read, so the module keeps working wherever it sits on the bus.

Today the turn always chains IntervalAskedStep, or VariantDataAskedStep, into SendStackQuery. StackAskedStep then always sends the '$' status read at OffsetAddress(StatusOffset), and StatusAskedStep decides what comes next: the limits chain if the user asked for it, otherwise the clock read, otherwise the end of the turn. OffsetAddress just adds the offset to the module's address and formats the result as a hex byte, with no check against HighestBusAddress. A module high on the bus therefore gets queries aimed past the last valid address. Most likely those replies come back empty, or the query goes somewhere wrong, and the status display reports a communication failure that is not real.

I want a single check on the base turn, IsOffsetOnBus, so the 4013 turn and CalibrationCommand share the same rule: the address plus the offset must be no more than HighestBusAddress. To skip a read, the turn has to be able to jump to whatever follows the status read. So I'm moving that tail out of StatusAskedStep into its own step, AfterStatusStep, which the status step, the stack step and the stack sender can all return. For the same reason SendStackQuery becomes ReadStack and returns a bool: when it sends a query it returns false to wait for the reply, and when it skips it returns the result of the after-status logic. Both callers then just return its value. When the stack address is off the bus, ReadStack skips the status read as well. I need to look at the offset constants to make sure the status address can never be on the bus when the stack address is not. A skipped read also means ShowCommunicationStatus is not called for it, which I think is right. CalibrationCommand returns an empty command for an off-bus entry, so its callers need checking to confirm they treat empty as "send nothing".

Tests should cover three cases. A module whose stack offset is past the bus sends no '#' or '$' read and goes straight to the clock read or the limits chain. A module where only the status offset is past the bus reads the stack and then moves on. A low address keeps the full sequence.